The year report and payroll commands no longer describe what they do. The year report prints empty months before an employee's account starts and from the month they leave, but its help never says so. The payroll export now refuses a month while one of its records is open, or while a record's leaving time is more than 24 hours after its arrival or lies in the future. Its help does not say this either. Reopening a settled month should also tell the user how to check whether the month is already open if the run stops partway.

The year report prints, for each month in of.account.months, the month name, the figures from YearReport::figures(month, month.vacation) and the notes from YearReport::monthNotes. It then prints a year line built from figures(total, total.vacation) and YearReport::notes(total). Other parts of the project are changing how a month outside the account is shown: it stays empty and is marked "vor Kontobeginn" or "nach Austritt". Passing the vacation separately no longer fits that. The month value probably knows its own vacation and whether it falls outside the account, so I call figures with the month or total alone. For the year line I call a year-specific yearNotes instead of the generic notes. I still need to check that both functions exist in YearReport with those signatures and that monthNotes still takes today.

The summary is what users read in the help, so it has to say what the report now does. I add one sentence: months before the account start and from the leaving date stay empty, with the two labels quoted as the report writes them. I phrase it as "ab dem Austritt" so that the leaving month itself is included, which matches the "nach Austritt" label the payroll code already uses.

The payroll summary needs the same care. The new check in the payroll code refuses the month while a record of it is open, while its leaving time is more than 24 hours after its arrival, or while its leaving time is in the future. A user who is refused should recognise the rule from the help, so I describe exactly those three conditions in the summary. The text gets long, so I reflow the literal. The .arg(...) with the header and SettledMonths::heldBack() stays as it is, and I keep "--reopen hebt den Abschluss wieder auf" at the end.

For --reopen, the change helper now takes a lookup string, probably a command it shows the user. If the run is stopped between its steps, the user cannot tell whether the reopen went through. Running the same command again answers that, because it reports whether the month is already open. So I build "payroll --month MM.yyyy --reopen --reason TEXT" from the month and pass it in. TEXT stays a placeholder, since echoing the real reason back is not needed to answer the question. I still have to confirm that change's new signature matches every other caller, and that a second reopen of an already open month reports this instead of failing without a clear message.

Tests should pin down several things. The year report should show empty months with the two labels and no figures. Payroll should be refused for an open record, for a record over 24 hours long and for a future leaving time, with nothing written and nothing settled. The payroll test stopped between its steps should see the lookup command in the output, and running that command again should say the month is open. The help texts themselves are worth a quick look for umlauts and quoting.